Reading a skill table from a game executable and reading it from a block file report their failures through two separate, near-identical paths, each with its own outcome codes. The block-file reader even translates its inner outcomes into a second set of codes that say the same thing. Both sources should share one set of outcomes and one reporting path, so that "cannot open", "cannot read" and "invalid data" come out the same way wherever the table is read from. The two command-line test fixtures also each define the same helper for running a command, which should live in one place.

Today read_table sends a game to read_game, which switches on GAME_NOT_OPENED, GAME_NOT_READ, GAME_INVALID and GAME_TOO_SHORT. A block file goes to read_block, which switches on FILE_NOT_OPENED, FILE_NOT_READ and FILE_INVALID. Those FILE_ codes, FILE_NOT_OPENED aside, which write_kept_file also uses, exist only because read_block_file maps read_skill_block's BLOCK_READ, BLOCK_NOT_READ and other outcomes onto its own set. The messages in both switches are identical. The cause is a redundant translation layer, not a real difference in meaning.

I'll have read_block_file return read_skill_block's outcome unchanged, and BLOCK_NOT_OPENED when the open fails. Then one function, report_reading, can take the outcome from whichever reader ran. read_table still sends a text file to read_text. For games and blocks it picks the reader and hands the result on. GAME_TOO_SHORT keeps its own case, and read_block_file never returns it. In the header, FILE_READ, FILE_NOT_READ and FILE_INVALID go away. FILE_NOT_OPENED stays because write_kept_file still uses it, and its comment now speaks only of writing. load_skill_block_file has to switch to the BLOCK_ names. Every other caller that compared against FILE_READ or the removed codes still needs a look. The game reader's values for not opened, not read and invalid must match the BLOCK_ ones, and I'll check that. The shared default must still name every entry for a good block file, and I'll confirm that too.

I'm also moving the duplicated command helper from TextTableTest and CommandLineTest into ProgramTest as run_command. Tests should pin down that a missing, unreadable or invalid block file prints the same messages as before. The round trips through convert and show must keep working.